When a user re-runs setup and switches off a device scope that is already granted to every organization, nothing is withdrawn: setup only ever grants. Switching a scope off in setup should take that scope back from each device that holds it. A scope held by only some organizations should stay as it is.

Right now ScopesModel::agreeEverywhere can only grant a set of scopes across every device id. The federation presenter now starts its toggles from the scopes that are held everywhere. So when a user turns one of those off and continues with lending on, the model needs a counterpart that revokes. I'm adding takeBackEverywhere next to it. It goes over deviceIds_() and, for each id, walks agreedDeviceScopes in reverse. It calls setScopeGranted(scope, false, id) only when the scope is in the requested set and deviceScopes_ shows that device actually holds it. Walking in reverse is probably right, since it undoes grants in the opposite order to granting if later scopes depend on earlier ones. I look up deviceScopes_ fresh on every inner step, because each co_await can change the map. Skipping scopes a device doesn't hold avoids pointless calls.

The presenter decides which scopes count as taken back, so the model just obeys. The setup model and its fake need matching pass-throughs. A test should pin down two things. Choosing to lend with a held scope turned off calls takeBackEverywhere with exactly that scope after agreeEverywhere. A partially held scope is never taken back.